Each test fixture registers its own window class, creates a 240 x 320 window and tears both down by hand. The same boilerplate, including a plain window procedure, is repeated across fixtures, and cleanup varies: some fixtures skip unregistering the class. Window setup and cleanup should come from the shared headless base fixture, so every test gets the same consistent teardown.

In this fixture, SetUp uses a file-local PlainProc that just calls DefWindowProc. It fills a WNDCLASS with the "WindowsTest" class and the PROGRAMICON icon, then creates a style-0 window titled "Shown" at (0, 0), 240 x 320. TearDown closes the display, destroys the window if IsWindow, and unregisters the class. The other fixtures do the same with small differences in title, style, procedure and icon, and several never unregister. I'll move this into HeadlessTest as OpenWindow, which remembers the window and class name, and a matching CloseWindow. Parameters cover what varies: procedure (null means plain), title, style and icon. Defaults should match the common case, the program title with WS_VISIBLE.

This fixture needs a different title, style 0 and the icon, so I pass all of them explicitly. GXCloseDisplay must still run before CloseWindow, and SetDisplayScale(0) after it, so the order of teardown stays the same. CloseWindow would work if called twice, because it clears its members once it has run, but this TearDown overrides the base TearDown and does not call it, so CloseWindow runs once here. The existing assertions still hold: the window is non-null, and the icon that later tests rely on is still set on the class.